In the run viewer's bar, the map layer check boxes sit inside a horizontal scroll area. It has a fixed height and adds an extra margin, so the row looks cramped and oddly padded, and some layers can only be reached by scrolling. The layer boxes should sit directly in the bar's grid like the other rows.

Right now RunViewer builds the `boxes` widget with its `mapLayers_` horizontal layout and wraps it in a QScrollArea named "MapLayersScroll". That area is frameless with the vertical scroll bar off. Its height is fixed at the boxes' size hint plus 24, which is room for a horizontal scroll bar. The area then goes into grid row 3, spanning columns 1–2. The fixed height is taken once, at construction, so it won't follow later changes to the layers or fonts. The wrapper mostly adds chrome.

I'll put `boxes` straight into the grid cell and drop the QScrollArea include. The trade-off is that with many runs the row now wants more width instead of scrolling. I expect the legend's middle-cut layer names to help there, but the check box labels may be a different text, so that needs a look. Anything that looked up "MapLayersScroll" by object name, such as a stylesheet or a test, needs checking. A test should confirm that the layer check boxes are children placed directly in row 3 and stay visible.